The publish-state label is sized from a sample text that is too small. The sample uses a disconnected publisher with a five-digit spooled count and nothing dropped. Real sessions can reach far larger spool counts, and can also be refused with samples lost. When that happens the text overflows or gets clipped. The label should be sized for that worst realistic case.

TypicalPublishStateText builds a PublisherStatus and runs it through PublishStateText. That gives a representative string, which is probably used to reserve the label's width. Today the status is Disconnected, with kTypicalSpooled at 99999 and dropped left at its default. So the reserved width never covers the dropped/lost part of the message, or the wording for the Refused state. It also allows only five digits of spooled count. Longer sessions spool millions of items, and then the label grows past its reserved size and the layout jumps.

I want the sample to be the widest plausible text, not the common one. So I raise the spooled count to 9999999, add a separate lost constant of 99999 assigned to dropped, and switch the state to Refused. I am assuming Refused's text is at least as long as Disconnected's and that it shows the dropped count. I should check that in PublishStateText's branches. The record-state sample gets the same kind of widening: more rows, a skipped-samples count, and larger bytes. The two labels stay consistent that way. A test should assert that TypicalPublishStateText mentions both the spooled and dropped figures, and that it is at least as wide as the text for any smaller status.